FixWithInstrument currently accepts a variable as an instrument even when that variable is fixed during the requested periods. A fixed instrument cannot move, so the target is either left unmet or the fixed value gets silently changed. Such requests should be refused with a clear error message. The same instrument should still be usable in periods where it is not fixed.

Today FixWithInstrument refuses the instrument in several cases: when it is the target itself, when it is already in use as an instrument, or when it is a target. It also refuses a target that is itself in use as an instrument. It never checks whether the instrument is fixed in any column of the range. I'll read the instrument's per-period status from model.data.status and reject the call if any column from columns->first to columns->last inclusive is kStatusFixed. The check goes before anything changes: the map snapshot, SetStatus, and the instrument bookkeeping. That way a refusal leaves no trace. The failure gets its own code and message, "Error:\nSelected instrument is fixed". Reusing kFixInstrumentInUse would give the user a misleading reason. The header comment for FixWithInstrument has to describe the new refusal too.

The test fixes c over 2002–2003. It then asks for y on c over 2003–2004, where only the overlapping year 2003 is fixed, so the check must be "any period" and not "all periods". It confirms the result code and that y stays endogenous in 2003. It also confirms that both y and c keep their entries unchanged and checks the message text. Last, it shows that using c over 2004–2005, outside the fixed span, succeeds.